Packages can now carry signatures that a device built with trusted keys checks before it installs anything. The packing tool cannot take part in this yet. It cannot make a key pair or sign a package. Its verify command also cannot reproduce what such a device would decide, so a release can only be tested by trying it on hardware. I want the tool to make keys (`keygen`), sign a package in place (`sign`) and verify against given public keys (`verify --key`). I also want list and JSON output to show who signed each signature entry.

Right now `verify` opens the package and calls `validate_package` with the package alone. The JSON path does the same through `device_check`, which runs that check in a forked child with stderr piped back. `main` rejects any argument after PKG with "too many arguments" before it reaches `verify`, so there is nowhere to pass keys. `type_name` and `parse_key` know only kernel, rootfs and version. A signature entry shows up in list output as a bare hex code with nothing telling whose it is.

The device side now calls `validate_package(package, images, signatures)`. It gets the hooks from `trusted_signatures()`, which by default returns nullptr for an unkeyed build. The tool should mirror that. Without `--key` it passes nullptr, so plain verify gives the same verdict as today. With one or more `--key` files it builds hooks from the collected public keys and passes them down both the plain and the JSON paths. Each file may hold several keys, one per line. The verify branch has to sit above the "too many arguments" check and parse `--key PUBLIC` pairs itself. libsodium only needs starting when keys are actually given.

For `sign`, I don't want to patch the container in place. I'd rather rebuild it. I first check the source with plain `validate_package`, because a signature should only ever vouch for data the device would accept anyway. Then `manifest_of` gives the digest list, the key id is set from the public key, and the signature bytes are made. The public key is the second half of the secret key. Every other entry is copied by re-selecting it with `select_entry` and streaming it through `bpk_add_stream` with a reader over `bpk_read`. That reader treats zero bytes with EIO as an error. I drop only a signature entry at variant 0 whose signer is this same key, and I append the new one last. Writing goes to `temporary_name(pkg)`. The result is reopened and validated before `rename`, so a failure leaves the original package untouched and removes the temporary file.

`keygen` creates NAME.key exclusively with mode 0600, so the secret is never briefly world-readable. It refuses to overwrite an existing key. NAME.pub goes through a temporary name and a rename. If any step fails, both the partial public file and the secret file are removed, so no half pair is left behind. On success it prints the key id.

For display, a helper reads the selected entry when it is a signature of at most 1 << 20 bytes. That matches the limit the signature code uses. It parses the entry and yields its key id, which list prints as " key ID" and JSON stores as "key_id". In list and describe this read happens after `bpk_entry_crc_checked` has already gone through the data. I still need to check that `bpk_read` at that point returns the entry from its start; otherwise the id will quietly be missing. Help and usage text need the new commands, the key file format and "signature" as a TYPE name.

Tests should cover these cases:
- keygen: creates both files with the right modes and refuses an existing NAME.key.
- sign: refuses a damaged package; replaces its own earlier signature but keeps another key's; leaves the package verifying without keys.
- verify --key: passes for a package signed by a listed key and fails for one unsigned or signed by another key, in both plain and JSON form.
- verify without --key: the result is unchanged.
- Usage errors: a malformed `--key` list and wrong `sign` arguments exit 2.
- list and JSON: show the signer's id.